The helpers that drive the "import all" button, both in the test fixtures and in the NolvexBench benchmark, share the name `importAll`. That name reads like the window's own import routine, even though each helper only clicks the button and waits. Rename them so they read as button clicks, and keep the bench's `importall` command-line mode working as it does now.

In the bench, the static `importAll(db, filter, idsFile)` builds a `Window`, sets the start date two years back, and then drives the import through the UI. `main` calls it for the `importall` mode. The fixture helpers do the same kind of thing: they click `importAllButton`, wait, and return the message box text. The trouble is only the name, which suggests a direct call to import logic rather than a simulated click. I'm renaming the bench function to `importAllClicked` and the fixture methods to `clickImportAll`, and leaving their signatures and bodies alone. I'm keeping the `importall` mode string and the usage text as they are, because scripts call the bench by them.

Every call site has to follow. That means `main` here, `RunFixture` in its header and source, the local `Fixture` in `TestImport`, and each test that calls them. No behaviour changes, so the existing tests that compare the returned messages and doc counts already cover this once they compile against the new names.